Receiver text that contains a landline with an extension after 转 (for example "0571-88123456 转 8021"), or a landline written with the +86 country code and an area code without its leading 0 (for example "+86 571 8812 3456"), is not turned into a clean phone field. Both forms should come out in the usual domestic shape, with an extension joined by a dash ("0571-88123456-8021", "0571-88123456"). They are common in pasted addresses.

Right now spacedLandline only matches numbers that start with a 0 area code, and its lookbehind rejects a digit, '+' or '-' just before that area code. A country-code form like "+86 571 8812 3456" has no such 0, so it probably falls through untouched. landline() yields only the base number, and any "转 8021" that follows stays in the leftover text. The dash form "-802" is already captured by the existing pattern, but the written 转/分机/ext forms are not.

I'll check for the country-code shape first in spacedLandline: +86, 0086 or (86)/(+86), then a 2–3 digit area code starting 1–9, then the local number. I'll rebuild it with a leading 0 and record m_phoneWritten so the raw text can be cleared from m_numbers. For extensions I'd rather wrap the result in telephones() than widen every landline pattern. A small withExtension helper finds the written phone in m_numbers and looks just after it for 转, 分机 or ext with 1–6 digits not followed by another digit. It appends "-digits" and stretches m_phoneWritten to cover the extension too. Tests should pin both examples in a full address, checking that name, province, city, town and address stay clean.